The temperature indication's progress bar does not match the scale printed beside it. The labels at its ends read -40 and 120 degrees, but the bar fills as if its range ran from 0 to 100. So -5 °C shows an empty bar, and anything from 100 °C up shows a full one. The bar should cover the same span its labels state, and readings outside that span should stop at the ends. When the temperature is unknown (missing, not a number, a failed read, or a silent device), the bar should still show as empty, not as a low reading.

Today the temperature page puts the reading in the bar on a 0 to 100 scale. That is why the test data expects -5 to land on 0 and 130 to land on 100. An unknown reading leaves the bar at -1, which is what a reset QProgressBar reports: one below its minimum of 0. The Celsius and Fahrenheit texts are correct. Only the bar contradicts the LA_TemperatureMin and LA_TemperatureMax labels around it, which stand for -40 and 120. The cause is simply that the bar keeps its default range while the labels describe another one.

I could keep the bar at 0 to 100 and map the temperature linearly into it, as a percentage of the labelled span. I would rather give the bar the labelled range directly, -40 to 120, and set the temperature as its value. Then the value the bar holds is the temperature, clamping to the range is all the logic needed, and the only thing that has to agree with the labels is the pair of range ends. The cleanest way to keep them in step is probably to set the range and the label texts from the same two numbers. I still need to check how the labels get their text today, whether from the form or from code.

Edge cases follow from the new range. A value of -5 or 110 now falls inside it and shows as itself. A value of -45 stops at -40, and 130 stops at 120. The unknown case must still read as empty. If the page resets the bar, the value becomes the minimum minus one, which is now -41 rather than -1. So any test or code that compared against -1 has to move to -41. That includes the silent-device case, which checks the bar after the device stops answering.

Little else should need to change beyond where the page sets the bar's range and value. I should confirm that nothing else in the page hard-codes 0, 100 or -1 for this bar. The status texts are unaffected: a prompt answer still leaves no "Refresh..." behind, and a failed read still reports the SNMP general error.

The tests should pin down four things. In-range values below zero and above 100 show unclamped. Values past either end stop at -40 and 120. Every unknown case leaves the bar one below its scale. And on every data row, the bar's minimum and maximum equal the text of the two scale labels. That last check keeps the bar and its labels from drifting apart again if either one is edited later.